Each render finds, for every opaque fill that may hide what lies beneath it, which tiles of the band that fill covers wholly. It does this by walking the fill's path again every time, even when the same group is drawn in the same place and band as in an earlier render. That repeated work should be kept and reused across renders, the way other covers already are, so that hiding costs less on scenes that don't move.

Today the hiding pass calls MarkWhollyFilled for each opaque fill whose part in the band can hold a whole tile. It walks the path and writes the group's index straight into the tile array, and nothing of the result survives past the band. The outline cache already keeps covers by slot: a line's by its line style, and the fills' CompoundCover in kFillsSlot, which is looked up only under exactly the same clip. I'll split the tile work into two steps. The first turns the path into a list of tile runs for a band. The second marks those runs with the index. A list of runs doesn't depend on the group's index, so it can be cached, and I'll keep it under a new slot, kFilledTilesSlot, placed just below kFillsSlot so it can't clash with a line style.

A run list is tied to its band the same way the fills' cover is tied to its clip, so CoverOf must ask for an exact clip match for this slot as well as for kFillsSlot. The tests should check that the runs come row by row and left to right, don't overlap, and stay inside the grid. They should also check that an empty path or an empty area clears any earlier runs and leaves none.